The sample-capture generator makes every set carry the same built-in printer serial, whatever the set is named. Two sets named for different printers, such as QM510_12345678 and QM510_87654321, therefore decode to the same printer's records. A test that checks that two runs on one installation never mix outputs cannot tell them apart. A set named after an eight-digit serial should produce streams and an image that carry that serial.

Today Cabecalho() takes no arguments and returns a CabecalhoCaptura with its default numeroSerie untouched. Only operator and company fields are filled in. So the set's name, which main already has as nome, has no effect on the serial embedded in the streams and the fiscal-memory image. I'll pass nome into Cabecalho. From it I take the part after the last underscore. Only when that part is exactly eight characters, all digits, does it replace the last eight characters of the default serial, keeping its prefix. The e2e test compares against "QM0510000000" plus the serial, so keeping the prefix matters. A name with no underscore, or a suffix of any other length or with non-digits, leaves the default serial alone. Existing sets therefore keep decoding as before. I assume the default serial is longer than eight characters, which the test's prefix suggests.

I keep the serial in the header rather than adding a separate command-line argument. Since the set name already encodes the printer, callers like Amostra("QM510_12345678", …) need no change. The header comment should say so. The e2e test TwoRunsOnOneInstallationNeverMix can then insist that both QM510/12345678 and QM510/87654321 folders exist and hold at least one CTP_ file. It should also check that every line of each file carries its own folder's serial.